The end-to-end Dice test still reaches into the game object as one flat bag of fields: reel positions, holds, reel geometry, the hand value and a member called m_ReelColumnX. It also compares screen state and machine against bare numbers such as 1, 10 and 11. The game's reel and Dice state is being grouped, and named constants now exist for screens and machines, so this test no longer matches the code. It should read that state through the grouped reel and dice objects, compare against the named constants, and tap controls through the same shared click helper the per-machine tests use.

The end-to-end test drives one Dice game from the menu through to the saved tables. Today it taps the SPIN control and the hold buttons with TapAt. It computes the hold row from game->reelCentreY, reelPitch and reelScale, and takes the column from game->m_ReelColumnX. It waits on game->reelsMoving, checks game->holds and game->reelPos, and reads game->handValue to decide whether a hand cost a life. Screen checks compare game->state with 1, 10 and 11, and the machine check compares with 1.

The game's reel state now sits in a reels member, with reelCentreY, reelPitch, reelScale, reelsMoving, holds, reelPos and a ColumnX method. The Dice-specific state sits in a dice member, with handValue, handName, ReadHand and Score. The Dice, Cometrow and Fizzcrate fixtures already use this layout. They compare state with kScreenPlay, the Dice fixture uses kMachineDice, and Cometrow and Fizzcrate move to the shared PressAt helper instead of their own mouse helpers. With the flat fields gone, this file will stop compiling, so it has to follow.

The edits are mechanical. Every reel field gets the reels. prefix. m_ReelColumnX(reel) becomes reels.ColumnX(reel). handValue becomes dice.handValue. The literal states become names: 1 is kScreenMenu, 10 is kScreenPlay, 11 is kScreenStartGame. The starting machine 1 becomes kMachineQuillmorPlat. I am taking these mappings from the literals each line replaces, so it is worth checking that the constants really carry those values, or the asserts will quietly change meaning. The comment that machines 1 and 2 pay out fits the machine named kMachineQuillmorPlat being 1.

For tapping, I switch TapSpin and TapHold from TapAt to ClickAt, the helper the Dice fixture already calls for SPIN and holds. I could keep TapAt, but one helper means a change to how a tap is delivered reaches every test together. I should look at what ClickAt does, such as how many ticks it spends and whether it applies the scale from virtual units to the screen, because this test counts ticks closely. The game-over wait expects between 89 and 91 ticks. A helper that spends a different number of ticks could shift when phase is read, or break the check that phase is 2 straight after a tap. Phase, score, lives and the overlay timing are not part of the regrouping, so the expectations about them stay as they are.

The hold row y stays the same expression as before: centre plus 1.5 pitches times scale, plus 2. Only the field paths change, which matches HoldY in the Dice fixture. kDice and the key constants are already named in this file, so they stay.

The test should keep pinning down the same behaviour. Held dice keep their faces across the second spin, every hand adds at least five to the score, and a hand worth nothing costs a life. The game-over overlay hands back to the menu in about 90 ticks, and Dice, once unlocked, starts as soon as Z is pressed. If the test passes after the renames and the switch to ClickAt, the regrouping did not change behaviour the player can see.